When someone types a room width, room depth or patient centre into the layout editor and the entry is refused, the English wording of the refusal is poor. It names the box by its Japanese label ("室の幅 X" and so on), so an English reader cannot tell which box is wrong. For the room size it also claims the range starts from 0, although 0 itself is refused. The refusal should name each box in English and state the allowed range exactly, as the Japanese text already does. It should also follow the chosen message language like the rest of the interface now does.

TypedCentimetres reads the typed metres, rounds them to whole centimetres and checks them against `lowest` and `highest`. When the check fails it builds a refusal with PlainProblem, passing a Japanese sentence and an English one. The box name is a single `std::string` that the callers fill with Japanese labels: "室の幅 X", "室の奥行 Y", "被射体中心 X", "被射体中心 Y". Both sentences use that label, so the English one reads like "室の幅 X '12' is not a number of metres from 0 to …". The Japanese sentence already tells the two kinds of range apart through `aboveLowest`: "より大きく … 以下" against "以上 … 以下". The English sentence ignores that flag and always says "from … to …". For the room size, which passes `aboveLowest` as true, that wrongly suggests 0 is allowed.

The fix is to give each box a name in both languages. I'll add a small BoxName struct with `japanese` and `english` members and make TypedCentimetres take one. The four callers can brace-initialise it inline: "room width X", "room depth Y", "patient centre X", "patient centre Y". I prefer a struct to passing a second string argument, because the two names always travel together. A struct also keeps a caller from swapping them by position among the other parameters, which are already several doubles and a bool. The English sentence then branches on `aboveLowest` the same way the Japanese one does: "must be a number of metres above L and at most H." for the room size, and "from L to H." for the patient centre. It gets a leading "The", double quotes around the typed text, and a closing full stop, so it reads as a proper sentence.

I'll also switch the refusal from PlainProblem to TranslatedProblem. The other screens are moving to InMessageLanguage, including the run rows and the spectrum plot captions, and this file needs the Language header for that. My understanding is that TranslatedProblem chooses between the two texts by the message language. Whether PlainProblem treated its second argument differently still needs a look in the problem code, so I don't drop a behaviour someone relies on. The Japanese sentence stays as it is, including its leading and trailing spaces.

Edge cases: text that does not read as a number turns into NaN and fails the check, so it reaches the same refusal. The typed text is copied into the message unchanged, which keeps odd input visible to the user. The range limits come from PlanScaleLeft and PlanScaleSize divided by 100 and are printed through PlainNumberText, so their values and format stay the same in both languages. Any other caller of TypedCentimetres in this file has to move to BoxName as well, since the old string overload goes away.

A test should type a non-number and a zero into the room width and check the English refusal. It should name "room width X" and say "above 0 and at most" followed by the largest size. An out-of-range patient centre should give "from … to …". In Japanese mode the existing Japanese text should come back unchanged.